When an ffmpeg command leaves out a video or audio stream that the inputs have, the length check still expects the input's length. The output may rightly be shorter, and the check then wrongly reports it as short. The expected length should only come from the inputs when the output keeps every video and audio kind. Otherwise it should fall back to the length actually written.

Today Expected always sets expected.seconds from AskedLength(items, log.InputLengths()). The input lengths come from durations such as "Duration: 00:00:09.00". Those cover the longest stream in a file. If the command drops the video and keeps only audio, the output lasts as long as the audio. If the video was the longer stream, the check flags a correct output as short. When AskedLength gives nothing, the existing fallback is log.LengthWritten() with asked left false, and that fits this case.

I'll add KeepsEveryKind(inputs, written) next to AskedLength. It returns false when an input stream's kind never appears among the written streams, but only for "Video" or "Audio". Dropping a Data stream such as dvd_nav_packet shouldn't count, since it doesn't set the length the way media does. Expected will call it with log.Read() and log.Written(). The header needs the stream_list include for StreamInfo. Tests should pin two cases: dropping a data stream still passes, and dropping the video fails.